The benchmark and the fuzzer each define their own identical do-nothing scan progress watcher (SilentProgress and QuietProgress) just to run a scan nobody watches. This duplication drifts when the progress interface changes. One shared silent watcher should serve both.

In this benchmark, ScanImage builds a ScanSession and hands ScanThreadProc a local SilentProgress. That class lives in the anonymous namespace and stubs every IScanProgress method: no-op setters, IsCancelled returning false, empty OnOK and ShowMessage. The fuzzer carries the same class under the name QuietProgress. Any new pure virtual added to IScanProgress would force edits in both copies, and nothing keeps them in step.

I am putting one CSilentProgress right after IScanProgress in its header, since that is the natural home. Both tools can then use it without a new file. Here I delete the local class and construct CSilentProgress instead. The header that already provides IScanProgress and ScanThreadProc is probably reachable here, but I still need to confirm it is included. Behaviour has to stay identical: never cancel, show nothing, so the scan runs to completion and foundFiles is counted as before. The fuzzer gets the same swap. A build of both targets is the main check.